Every cell read creates and drops a workbook reference, and each count change is an out-of-line call into the engine's source file. On this hot path, counting should cost next to nothing, while references keep exactly the same lifetime behaviour.

Right now `TBookRef::Retain` and `TBookRef::Release` live in this source file. The header only forward-declares `TOpenBook`, so every increment and decrement is a function call. Reading a cell takes one reference and drops one, so that call overhead comes with every read. The count is a plain integer used by one thread at a time, so nothing stops the two bodies from moving into the class as inline members. The header then has to include `TOpenBook.h` to see `references_`.

Once `Release` does `delete book_` inline, every place that uses a reference compiles `TOpenBook`'s destructor. That destructor destroys a `std::unique_ptr<TWorkbookData>`, and `TWorkbookData` is probably incomplete in that header. So I declare the destructor in the header and default it here, where the type is complete. I also add `Free()`, which resets `data_` explicitly; how the engine uses it still needs a look. Tests should pin down three things: the last release deletes the book, a null reference retains and releases as a no-op, and `Release` leaves the pointer null.